The chart's selected date and time still live inside the general settings state, next to configuration and other program state. The selected-time owner also keeps its own copy, so there are two places that can disagree. The tide window and its sun, print and copy outputs read the chart's day from the settings. I want the selected time held only by its owner, and I want the tide window told explicitly which day to open on. Then the tide outputs always start from the chart's real selection, and stepping days in the window cannot change it.

Today these tide output tests set up 5 March 2026 at 12.0 by calling SelectedTime::SelectUserTime with the selected-time owner, the whole SettingsState, and the route. Each test then builds frmQuorvelTides from the area, the settings and the parent window. Nothing tells the window which day to open on, so it probably gets the day from the selected-time fields in settings.State, alongside the Config values these tests change, such as PortFile, TideDisplayOption, Draught and UnderKeelClearance.

The problem is where the selection is stored. SelTime, SelDayOfYear, SelYear, SelJulianDay, UserTime and related fields sit in ProgramState inside the settings, even though a SelectedTimeState owner already exists in owners_.time. I am moving those fields so owners_.time is their only holder. After that, anything that reads the day from settings.State reads a stale copy or nothing at all. The tide window is one such reader, and so is SelectUserTime, which needs only configuration from the settings and not the whole state.

There are two ways to give the window its day. One is to keep passing the SettingsState and have the window reach into some shared owner. The other is to hand it the selection directly as an extra constructor argument, taken from owners_.time.Selected(). I prefer the explicit argument. The window's contract then says which day it starts on. The TideWindowTest check that stepping days leaves the chart's date alone also becomes easier to reason about, because the window no longer reaches into the program's state for the date. Whether Selected() returns a copy or a view needs a look at its definition. Either way, the window should keep its own day for stepping. The settings argument stays, because the port, display option and draught still come from Config.

SelectUserTime gets narrower too: it takes owners_.settings.Config instead of the whole settings. That matches what it needs, which is configuration such as the summer-time flag, and it stops the function reaching into ProgramState for the fields that are leaving. Every caller has to change with it. That includes TideWindowOpener::ShowTideWindow and ShowTideHeightDetails, Passage::RunProgramCourseOverGround, and the route calculation, which now takes a time on the selected day. The other fixtures move from State.SelTime and State.UserTime to Time. The digest that detects changes has to read the selection from o.time instead of settings.State.

There are a few edge cases. PrintedCurveLiesAtThePredictedHeights calls ShowDay across March, so the window's own day moves while the chart's selection, fixed in SetUp, should not. EveryPrintedWordLiesInsideThePrintableArea builds a new window for each of three display options, and each must start from the same selection. WithoutAPortTheDialogAsksForAPosition changes PortFile to a missing file; that path is about the port, but the window still needs the day argument.

In these tests, the construction change is mostly mechanical: every frmQuorvelTides gets owners_.time.Selected(). What the tests should hold firm is that the sun dialog still opens on Woods Hole and on the chart's day, that printing and copying still work after a new date, and, in the companion window tests, that the chart's SelYear, SelDayOfYear, TidesDayOfYear and SelJulianDay, now read from owners_.time, are unchanged after the window steps and closes.